The puzzle grid in the solving window keeps a fixed size no matter how large the window gets. Enlarging the window only adds empty space, and the numbers stay small. People read the board from across a room, so the grid should fill the space it is given, with cells and font scaling together. When the window shrinks again, the grid should return exactly to its smallest size and never drop below it. That smallest size uses a 16-pixel font.

Today the grid sits inside a scroll area, and its cells and font keep one size however much viewport is available. The window can grow, but the grid does not follow. The fix is to work out the cell size and font size from the viewport whenever it resizes. The scale should be capped by whichever of width or height runs out first, so the grid fits inside the viewport and never needs scrolling. There should also be a floor: the current default size, with its 16-pixel font, is the minimum. Below that the scroll area can go back to scrolling as it does now.

I could simply stretch the sections to fill the space, but then the digits would stay tiny in huge cells. Scaling only the font, without the cells, would clip the digits. Both have to come from one scale factor. Shrinking has to bring back the original section sizes exactly, not something near them after rounding. So I should compute from the stored base sizes each time, rather than scaling the current sizes step by step.

The test resizes the window to 200×200 and waits for the font to reach 16 pixels, then records the default column width and row height. At 1200×1000 it expects a font above 30 pixels. The grid must fit inside the viewport while filling more than nine tenths of it in at least one direction, and both cell dimensions must grow by more than half. Shrinking back must give 16 pixels and the same default section sizes. Resizes arrive asynchronously, so the font checks use QTRY. Whether the sum cells also need the scaled font still needs a look.